When the import makes its extraction folder beside the archive, or its database folder in the temporary folder, another process can take that new folder away in the same moment. The import then fails, but its message only gives the cause. The user never learns that an empty folder the import made may stay behind under another name. The message should say that, say where, and tell the user to remove it, since the import cannot.

Today MakeExtraction and MakeDatabase build their failure text from the made path and MadeCause(error). MadeCause probably words ESTALE in its own way, and gives strerror for everything else. ESTALE is the case where the folder was made and then taken away before the import held it. The import never opened it, so it cannot remove it, and it cannot tell it apart from the user's own empty folders. Guessing by name or by emptiness would mean removing something that may be the user's. So the only honest outcome is to say it. I'll add a small helper in the anonymous namespace, next to MadeCause. It returns an empty string for every error except ESTALE. For ESTALE it returns a clause saying that an empty folder may stay, under another name or wherever the other process put it, and that the user should remove it. It takes the "where" as text, so the extraction case can say "beside the archive" and the database case can say "in " plus temporaryPath. Appending it to the existing why strings keeps every other message exactly as it is.

While I'm here, the comment before the mark is made is outdated. An archive entry named like the mark is now refused before the extraction starts, rather than failing to extract, so the comment should say that. A test should force ESTALE on either make and check that the clause appears. It should also check that other errors leave the message unchanged.